The staff registries (educators, roles, areas) are tied to the whole main window today. They reach into it for their group boxes, their tables and the dialogs, and they connect to its toolbar buttons on their own. So they can't be built or reasoned about without the full window. The educators table's calculated name and "responsible" fields, and the defaults for a new educator, also live outside the registry that owns them. The registries should depend only on the data they work on and the boxes they are laid in. Each should own all of its table behaviour.

Right now StaffRegistries takes a TFrm_Main& and keeps it as m. Through it the class gets at the group boxes (m.GB_AnagraficaEducatrici and the others), the tables (m.Tbl_AnagEdu, m.Tbl_Ruoli, m.Tbl_Aree) and the dialogs through m.m_dialogs. Its constructor also connects m.ToolButton3, ToolButton7 and ToolButton9 to its own handlers. The dependency runs in both directions: the window creates the registries, and the registries know the window's widgets. The window is also being taken apart. The tables are moving into a DataModule, Data in the window, which carries the table set, PercorsoDb, dialogs and a shell pointer. That makes this a good moment to cut the tie.

I'll have the constructor take a DataModule&, the three group boxes and a QObject parent. The boxes will be public members with the same names, so the build functions read them directly and the handlers keep using them. I'm passing the boxes in rather than giving the class a narrow interface onto the window. The boxes are only containers the registries fill, and an interface would just bring the window back under another name. The toolbar connects leave the constructor. Wiring the window's buttons is now the window's job, so the window still has to connect ToolButton3, ToolButton7 and ToolButton9 to Staff's handlers, and that needs a check when I touch it. The "Esci" buttons and the password edits stay inside, because the registries build them.

The calculated fields of Tbl_AnagEdu come in too. These are Nominativo (with an asterisk for a responsible educator) and Resp, labelled "Responsabile", along with onCalcFields and onNewRecord, which set nursery, not responsible, and focus on "Nome". DBGrid3 already shows Nominativo, and SpeedButton1's rule that a responsible educator must remain depends on the same fields. Keeping them beside the area's AreaCombo puts each registry's table behaviour in one place. All calculated fields have to be registered before a table first opens. The constructor therefore has to run before the data module opens anything, and I need to check the window's start-up order against that. Whatever code defined these fields on the educators table before now has to stop doing it, or they get added twice.

The local editing and postPending helpers in the implementation have to go. The registry helpers probably provide that now, so I'll include registry.h, datamodule.h and dialogs.h and drop mainwindow.h. I'll also put a short comment on each handler saying when it fires, since the class no longer sits inside the window's code.

For tests, the staff scenarios should reach the tables through w.Data and log in through w.Access. They should still show that each toolbar button opens its registry and each exit closes it. Closing the educators registry must be refused when no responsible educator is left. A new educator should get the nursery defaults with focus on "Nome". Closing the window with a registry open should still save it.